The favourites browse page takes the whole main window and reaches into it for whatever it needs. That ties it to the window and keeps it from living in its own module. It should get only the window services it uses, so it can be built and tested apart from the main form.

Today FavBrowsePage is built with *this and pulls what it needs straight from TAMainForm. It sits under mainwindow. Other pages already get a narrow context from the window, such as WebGuiPageContext, DownloadPageContext and BatchViewContext. I follow that pattern. The window header gets a forward declaration of the favourites context struct and a private builder next to the other context builders. FormCreate then constructs the page from the favourites data, that context and the parent widget. The page moves to favbrowse/, so every include of it changes. PaneBrowsers is a browser utility the page probably calls, so it moves from FormHelpers to the platform browser-waits helpers. There it needs QTabWidget declared in the header and included in the source.

Passing narrow hooks, not a pared-down window reference, lets the page build without TAMainForm. What goes into the context still needs checking against every place the page touches the form. A test should build the page with a stub context and confirm it reaches the window only through those hooks. It should also check that PaneBrowsers still lists the fixed browser first and then the browser of each later tab.